The desk's name search ('i') stops at a fixed number of hits, set by DeskSearch::MaxHits. Any article past that cap can never be reached from the list, however far the user scrolls. Scrolling to the end of the hit list should read on and load the next names in name order. Articles that share a name and fall across a page boundary must each be listed once, neither doubled nor dropped.

Right now `statement` builds the 'i' query as the name condition plus "ORDER BY P.Opisanie, P.ID LIMIT MaxHits", so `find` returns one block and nothing can continue past it. I'll turn the cap into a page size (`PageHits`) and let `find` take an optional last hit. Given that hit, the query resumes after it with keyset paging on (Opisanie, ID), not OFFSET. I write the condition as "Opisanie >= ? AND (Opisanie > ? OR ID > ?)" so the name index gives one range and the ID only filters namesakes. That keeps paging cheap deep into a large catalogue, and names equal to the boundary still sort by ID, so none repeat or go missing.

This test file still compares against "LIMIT 1000" and `MaxHits`. Both become `PageHits`, since `find` without a cursor now returns the first page. Other tests that counted all hits must loop over pages. A large-catalogue test should scroll to the end and check the list grows by one page, then keep scrolling until it stops growing. It should also use triples of namesakes named in the reverse order of their IDs, so they straddle page ends and each ends up listed exactly once.